Apportioning observed intensities to reflections re-walks the whole pattern after every pattern pass, visiting every point and every reflection that reaches it a second time. These sums should come from the pass that already makes that walk, with identical values.

Right now apportion_sums rebuilds the Sc, So and Sv sums from scratch. It resets the vector and runs visit_pattern over every Bragg point and every reflection that reaches it. The weights use step_after, which sits in an anonymous namespace in the apportioning source file. calculate_pattern already visits the same points and reflections, so the second walk is duplicated work. The fix is to accumulate the sums per point during the pass into PatternWork::apportion and mark them ready. apportion_sums then copies them when apportion_ready is set and the size matches profile_total()+1, and falls back to its own walk otherwise.

The pass has to use exactly the same step rule, including the backward step at the last point and p.Step when there is a single point. So I am exporting that helper from this header as apportion_step, declared with only a Pattern forward declaration, and not copying it. A test should compare the cached sums against a fresh walk, including a pattern with one point.